When a serial port is opened on POSIX, the backend puts the terminal into raw mode and stores its read and write time-outs in control-character slots and in the window-size record. A terminal keeps its settings after the last close, so the next program that opens the same line inherits raw mode and meaningless time-out bytes in place of the settings the line had before. Closing a port should leave the line exactly as it was found: termios, window size, and DTR/RTS. A failed open should also leave the line untouched.

Today claim() locks the descriptor with flock and TIOCEXCL, reads the termios, writes the fresh time-outs through storeTimeouts into a copy along with a window size, makes the copy raw with makeRaw, and applies both. It never keeps what it read. If tcsetattr or TIOCSWINSZ fails, it drops TIOCEXCL and returns false, but whatever half-applied state the line now has stays in place. posixClose only clears TIOCEXCL and closes. The header comment says with some pride that the backend keeps no state of its own. The cause of the leak is exactly that: nothing anywhere remembers the original settings, so nothing can put them back.

Storing the found settings inside the port's own state would be the natural choice, but a Handle here is just the descriptor, read back through fdOf. There is nowhere per-handle to put them. I'll use a fixed process-wide table of slots, each owned by the descriptor number stored atomically in its fd field, with -1 meaning free. A slot is claimed with compare_exchange from -1 and released with a store of -1. That avoids both a lock and any heap, which matches the backend's current no-state style as closely as I can manage. Only the thread that holds the descriptor touches the rest of the slot. The table has 256 entries. If every slot is taken, the open still succeeds and the line is simply left as the driver set it. I'd rather degrade than refuse a port.

Each slot records the termios found, the winsize found from TIOCGWINSZ (zeroed first in case that ioctl fails), and the modem lines from TIOCMGET. A pty has no modem lines, so a hasLines flag records whether TIOCMGET worked. On restore I only reapply DTR and RTS, merging their old bits into the current line state with TIOCMSET. The other bits are status and are not ours to set.

Descriptor reuse is the tricky edge. If a host closes a port's descriptor itself instead of calling posixClose, the slot still names that number. The next open that gets the same number from the system would then restore the wrong line's settings. So posixOpen releases any slot naming a freshly returned fd before claiming it, and it does this even for the null device. In posixClose, restoreFound runs before ::close, so the slot is freed before the number can be handed out again. On the failure path in claim, I put back the found termios and size right away instead of recording them, so a refused line ends up unchanged.

Besides the functions themselves, the header comment has to stop claiming the backend keeps no state, and <atomic> has to be included. The claim() comment should mention the remembering. Whether any other close path bypasses posixClose still needs a look.

The test should hold the pty master, set a recognisable cooked state (a distinct speed, VINTR and VEOF values, a 24x80 size with zero pixel fields), and then open through SerOpen. It should cover three cases: a configured open, an open with flags 0, and an open refused because of an unsupported baud rate. When the open succeeds, it sets a read time-out, checks that ICANON is off while the port is open, and closes. Afterwards every termios flag word, the output speed, all of c_cc, the row and column, and both pixel fields must match what the line held before. The zero pixel fields are what prove no write time-outs were left behind.